The layout check flags false overlaps for frames that are meant to enclose other controls. A tab control and the dialog page shown in its display area, or a group box and the controls drawn inside its frame, are siblings under one holder. Their rectangles are supposed to overlap, yet the check reports each pair as "X overlaps Y". That noise hides real layout faults. Enclosure by a tab control or group box should be accepted. A control that only partly sticks out of such a frame, or any other overlap, should still be reported.

Today the overlap pass in LayoutCheck walks each pair of children of a holder and skips only a few cases: overlays the pointer passes through, and scroll bars lying over a holder's rows. Every other pair whose geometry() rectangles intersect produces a Problem. Dialogs built with tab controls or group boxes place the tab page and the grouped controls as siblings of the frame, not as its children. So a perfectly correct layout reports overlaps.

I add a small helper, FrameHolds(frame, inner). It recognises a tab control (ui::CBaseTabCtrl) whose inner widget is a page dialog (ui::CBaseDlg), and also a group frame, either a plain QGroupBox or a ui::CThemeGroup. It treats the pair as fine only when the frame's geometry wholly contains the inner one. I use containment and not bare intersection so that a control half outside its group box, or a page spilling past the tab control, is still caught. Those are real layout bugs. For tabs I limit the inner widget to CBaseDlg so that an ordinary control sitting on a tab control is still reported. Group boxes accept any inner control. The overlap loop calls the helper both ways round, since the pair order is arbitrary. The header comment gets the new exception too, and the two ui headers plus QGroupBox need including.

A test should show four things. A group box with a control wholly inside passes. A control crossing the group box edge is reported. A tab control with its page dialog inside passes. A non-dialog control over a tab control is still flagged.